When a window covers all territories and the user enters a territory code that the start-up's territory list does not contain, the program always says "Katastrální území … neexistuje." That is wrong when another user's import has added the territory to the store after this program started. The list is read only once, so the territory is unknown to the running session but does exist. In that case the message should say that the territory was added to the database after the program started and that the program has to be restarted to work with it. A code that the store really does not know should still be reported as not existing. In both cases nothing about the current choice should change.

Today `makeTerritoryCurrent` looks the code up with `store::territoryRow(s.matTabKU, territoryCode)`. `s.matTabKU` is filled once at start-up by `loadTerritoryTables`. When the row is 0 it tells the user the territory does not exist and returns false. Since the list is never reread, a territory that another member's import adds later is reported as nonexistent. That misleads the user and gives no hint that a restart would help.

Only the message needs to change, and only on that failure path. Before saying "neexistuje", I want to read the store's territory table as it stands now. If that table has a row for the code, I say the territory was added after the start-up and ask for a restart. I won't reload the session's tables on the fly. The rest of the session (`matOkresObec`, `matOkresy`, versions, open windows) was built from the start-up state, and swapping part of it mid-run would mix two states. The message asks for a restart for exactly that reason. To read the table I split `loadTerritoryTables`: a `readTerritoryTables(dataFolder)` returns the three tables and lets `store::TableError` escape, and `loadTerritoryTables` keeps its old bool contract by catching it. The check then goes through `s.places->readStore`, so it reads one consistent state of the data folder, as the start-up does.

There are edge cases. `s.places` may be unset, as in some tests, so then I skip the check. Any exception while reading, such as a damaged table or a missing folder, must not turn into a second dialog. I catch it and fall back to "neexistuje". The new text keeps the "\r\n" line break the other dialogs use and names the code through `store::territoryCodeText`. Either way the function still returns false and sets nothing in the session.

For the test, the existing ChoiceTest setup repeats the block that fills a Session with the fixture's tables and paths. I move that into a `startedOver(Session&)` helper and reuse it in the version-mode test. The new test then writes a KATUZE common table that includes 610295, adds a version for it, builds a session from the older fixture tables, and opens `s.places` over the root.

It should pin down three things. For 610295, exactly one message appears, and it says the territory was added after the start-up. For 610296, exactly one message appears, and it says the territory does not exist. In both cases `makeTerritoryCurrent` returns false and `s.territoryChosen()` stays false.